A line series with many more points than pixel columns is slow to draw. Each point becomes its own line segment, so a series of a couple of thousand points on a chart a few hundred pixels wide draws many lines per pixel column. Most of them only repaint pixels that are already set. Drawing should take work closer to the number of columns, not the number of points. The frame must stay pixel-for-pixel identical to today's, including gaps, per-point colours, unordered or repeated X, inverted axes, and pens that are dotted, wide or XOR.

Today DrawLineRun starts at the first pass point and calls DrawLineTo for every following point. Along the way it switches the pen to each point's colour for a line series, while an area's edge keeps LinePen's colour. When X is dense, long stretches of consecutive mPass entries share one X. Each of them costs a full line call even though together they only fill a vertical span of that column. That is where the time goes.

The fix is to collapse each run of consecutive points on one column into at most four lines: to the first point's row, to the two extremes lo and hi, and on to the last point's row yj. The order of the extremes has to be chosen with care. Points that trail on row yj must be left out of the extremes. The second extreme must not equal yj, so that the final line ends on yj without redrawing a pixel the plain walk would not have drawn. The lines entering and leaving the column still join the same points as before.

This only gives identical pixels when the lines form the union of their pixels. That means solid, one pixel wide, copy mode, and a plain surface. I ask the surface for that through LinesFormPixelUnion, so the series source needs the surface header. XOR would cancel where the plain walk overdraws. A dotted pen's pattern phase depends on every segment length. A wide pen's caps differ. So in all of those cases I fall back to the existing walk and the new routine returns false. The same goes for stairs, whose corner points are not plain column runs, and for a line series whose points after the first in the run differ in colour. I thought about thinning the points per column before they reach mPass. That changes the pixels for exactly those pens, though, and drawing at this level keeps the check local to where the lines are drawn.

There are a few edge cases. A repeated point must not emit a zero-length line, so those are skipped. The pen recolour has to wait until the first line is actually drawn, just as the plain walk takes its colour. Unordered X can revisit a column later, which is fine because I only group consecutive points. Gaps are presumably already split into separate runs by the caller, so begin..end never crosses a NaN. An inverted axis only flips which row is lo, and lo and hi are found by min and max, not by their meaning.

The test should compare whole frames. For each of many seeds it builds a random dense line series and draws it twice, once with merge drawing on and once with it off. It then asserts that the pixel vectors are equal. The random cases cover width and height, point count, the three X orders, an inverted left axis, clNone gaps, occasional blue points, NaN values, and pen width 2, dots, NotXor or a plain solid pen. That way both the merged path and the fallbacks are exercised against the point-by-point walk. The switch is set back to true afterwards so that other tests are unaffected. A second check that some white pixels remain guards against a degenerate frame that would compare equal trivially. The test needs algorithm, random and vector.